The sources are not consistently formatted. Some short functions sit on one line and others are spread over three. Some single-statement ifs share a line with their body. Braces and line wrapping also differ from file to file. Bring this file, and the ones changed with it, to the project's single formatting style so that the code reads the same everywhere and review diffs carry no style noise. Behaviour must not change.

In this file the three path helpers are FormulaHistoryPath, SetFormulaHistoryPath and ResetFormulaHistoryPath. Each has a one-statement body spread over three lines. Elsewhere in the project, functions like cFormulaHistory::DefaultPath are also being brought to one line. Meanwhile, cFormulaRecall::Calculated and Step put the body of a short if on the same line, for example "if (aAt == 0) return false;". The history and CLI sources put the body on its own indented line. The style appears to allow short function bodies on one line, always break an if's body onto the next line, and use a wide column limit with braces attached. It probably comes from a formatter configuration, but I should check that before relying on it. I'll make the code match that style by hand so it agrees with what the tool would produce.

This is whitespace only. The logic in Step stays the same: how aAt counts up against entries.size() and back down to zero, the saving of aDraft when a walk starts, and the setText choice. The same goes for the early return in Calculated when Add refuses an entry. The header's trailing comments and the other sources get the same treatment. I won't write a new test for this. The existing recall and history tests should pass unchanged, and reformatting again should produce no further edits.